When the stream refuses a write on the link's send thread, the link carries on as if nothing happened. A caller waiting for the answer to that packet sits until its full timeout. It is then told the module timed out, not that the link failed. The link should report a stream error right away so that waiters are released and further sends are refused.

The send thread in aLinkSend_Thread takes the first packet from link->outbound and passes it to aLinkSend_WritePacket. It throws away the result, then logs the packet and destroys it. If the stream has stopped taking writes, for example because its write side was shut down while reads still go on, the link's status stays running. Anyone in aLink_AwaitFirst waits out the whole timeout for a reply that can never arrive.

I'll check the return of aLinkSend_WritePacket. On anything other than aErrNone I'll move the link to aLinkStreamError with aLinkWorkers_SetStatus. A change of status should probably end pending waits right away, as happens on a read failure. I only do this while link->running is set, so a write that fails during shutdown doesn't replace the status teardown sets. Logging and destroying the packet go on as before. On the C++ side, awaitPacket should map a missing reply on a failed link to aErrConnection, not aErrTimeout. A test should pin that the waiter returns quickly, that the status reads aLinkStreamError, and that a later put gets aErrConnection.